Startup in main() currently knows about optional components directly: it wraps an include and a call to set the query texts' defaults in PK_HAVE_QUERY checks. Each new optional module would add more conditional code there. Component setup should happen through one generic startup step, so main() stays free of feature-specific knowledge.

Right now main() includes "browse/query/querytexts.h" under PK_HAVE_QUERY. After loading the screen font and before applying the theme, it calls pk::QueryTexts::shared().setDefaults() inside the same guard. The entry point therefore depends on one feature's header and build flag. Each optional component added later would need its own include and its own #ifdef block here. I will replace this with a single unconditional call, pk::prepareComponents(), in the same spot. That call lives in the component layer, and that layer owns the PK_HAVE_QUERY check and the query-text defaults.

The order has to stay the same: after the screen font is applied and before the theme and style are chosen. The function also has to do nothing when no optional component is built in. Its declaration needs a header that main() already includes or will include. I still need to check which one fits. A test should confirm that the query texts still get their defaults when query support is compiled in, and that builds without it still link and start.